When a sheet sets its 罫線 (ruled lines) value to 2, it only cuts out images. It reads no field values, so no master or address look-up is ever written anywhere. Today the pre-run check still refuses such a run if a field's look-up points at an output field that is missing. The user sees an error box, and no page is read at all. Image-only sheets should run normally whatever their look-up settings say. Every other sheet should keep being refused, with the same messages, before anything is opened or read.

CheckMasterOutputFields walks the canvas field items. For each one that has a master with both a fetch and a write item named, it checks that the write field exists. It does the same for fields whose mask marks an address look-up. On failure it shows the box and returns 255. Otherwise it returns the run's multi-value flag. It pays no attention to the sheet setting, so a sheet with g_sheetSettings.ruledLines == 2 gets refused for output fields it never writes. The fix is an early return at the top: when ruledLines is 2, give back g_readingRun.multiValue straight away, so the caller behaves just as it would after a clean check. Skipping the check here, rather than at every call site, keeps the rule in one place. The header comment on the function needs to say that such sheets are not checked.

The test has to pin down both sides. I want one case for a master whose write field "NOPE" doesn't exist. I want an address look-up (position 10 of Q1's mask set to 1) with no write item named, and another with a write item that doesn't exist. Each must give its exact message box and a return of -1. No SHEET_PUT.LOG should be created, and PAGE00001.BMP should still be in the feeder, which shows that nothing was opened or read. The image-only case keeps the bad address settings but sets ruledLines to 2. It must return 0 with no boxes and produce one output row.

To keep the cases apart, I'll rebuild the fixture with TearDown and SetUp inside the loop and label each case with SCOPED_TRACE. That way each failure names its case and no state leaks from one case to the next.